The full-screen background window gets slower to update each tick as it covers more of the screen, and the slowdown is especially visible under Wine. Per-tick drawing should cost about the same no matter how large the window is, so animation stays smooth on big monitors.

Today RunBackgroundWindow registers the black window class with only CS_DBLCLKS. Every tick's copy of the stage therefore draws through a device context taken from the system's shared cache. A cached context has to be set up again for the whole window each time it is handed out. Under Wine that setup cost grows with the window's area, and this background window spans the primary monitor.

The fix is to give the class its own persistent context by adding CS_OWNDC alongside CS_DBLCLKS. I considered keeping a context around by hand, but the code suggests a simpler way: the class style lets each GetDC or BeginPaint hand back the same context, and the drawing code stays as it is.

A class-owned context keeps any state selected into it between calls. So the tick and paint paths probably still need a check that they don't rely on reset defaults, and that they restore any objects they select. I'll add a short comment explaining why the flag is there.